The overlay journey checks only that T opens the title editor and that a second T turns the title off. Nothing checks that the title is actually burned into the picture. Nothing covers moving it with F4 either: the arrows, leaving the mode with F4 or Escape, or what F4 does when no overlay is active. A regression in overlay positioning, or in Escape closing the mode, would go unnoticed. The journey should drive that path end to end through the keyboard and confirm each step against the picture on screen and the status bits.

Today the journey boots a simulated board with a USB keyboard and presses T. It types "Hello" through the control channel, presses Escape, and waits for the prompt to go. A second T then has to show "Title Overlay Off". The test already has snapshot helpers: `mismatches` compares text drawn in a burn-in font against captured luma, and there is a check that the snapshot is 720 wide. Nothing ties the typed title to pixels at a position, and F4 position mode is never entered.

To make positions checkable I need fixed ones. I boot at "480p" and set `DVR_SecondaryOverlay[0].x` and `.y` to 300 through the boot parameters. That makes the picture 720 wide and puts the title at a known place. I also switch on the board setting `test_controls` before boot. It probably has to be on for the status checks and the remote controls this test leans on, but I should confirm what it gates.

I add a helper, `burned_at`. It waits until the shown picture, output A at display size, is 720 wide and has the text in font 2 (16x16, the secondary overlays' first font) at x, y with fewer than 20 mismatching pixels. It stores the snapshot into `luma_`, `width_` and `height_`, so the existing `mismatches` can be reused. I poll with `eventually` rather than taking one shot, because each move is re-rendered asynchronously.

The sequence is as follows. First, before any title exists, F4 must only show "No overlay is active". Ctrl+Shift+U with no firmware file must show "File open failed". For the chord I add `ctrl_shift`, which holds leftctrl and leftshift around the key and then releases them in reverse order. After the title is set, F4 shows the mode texts and the status reads (0x100, 0x100). The first arrow key clears the texts. Left then moves the title by 10 to 290, right brings it back to 300, and another right takes it to 310. F4 ends the mode, with the status back to (0x100, 0).

Escape is the edge case. It is the code a remote close sends, and without special handling it would probably be taken as a move to the left. So I enter the mode again, press Escape, and check three things: the status clears, the texts go away, and the title is still at 310. The final T must still turn the title off and leave the status at (0x100, 0). I rename the test to TitleKeyTwiceEditsMovesThenHides and give it a comment that explains the flow.

I could have asserted only on status bits or on OSD text. But the point is that the overlay really moves in the video, so the pixel comparison matters. A 20-pixel tolerance allows for scaling noise while still telling a 10-pixel shift apart. The `see`, `gone`, `status_is`, `shown_box` and `shown_picture` helpers are presumably already in the journey fixture. I need to include `platform/board_settings.h` for `board_setting_set`. The setup journey gets a similar Ctrl+Shift+U check alongside this.